Writes through a handle ignore record locking. A record that another handle has locked can still be updated or deleted, and an insert goes ahead regardless of locks. A handle's own single-record lock is not dropped once it writes that record. Writes also do not wait sensibly when another connection is busy on the file. Separately, the cursor remembers its key path by key number, but keys can now be added and dropped, and dropping a key renumbers the keys above it. Writes should respect locks, and positioning should survive key changes.

Today insert, update and remove check only the open mode, for insert and update the buffer length and, for update and remove, that the cursor has a record. Then they call straight into the record file. Reads now take locks through deliver, which calls lockRecord, so a write path that never looks at locks makes those locks meaningless. I want each write to ask first whether this handle may write: with position 0 for an insert, since there is no record yet, and with the cursor's position for update and remove. That check runs before anything changes. For update I capture the position once and use it for the check, the write and the release afterwards, so one number flows through all three.

The waiting is a separate concern. Statements run on the file's SQLite connection, which RecordFile now exposes for exactly this choice. How long to wait depends on whether the handle holds a file lock. A scoped wait object, built from the connection and handle.locks.file(), covers just the write call, so reads elsewhere keep their own behaviour. In remove I build it after the optional readAt that re-places the cursor, so only the remove itself waits.

After a successful update or remove I release the handle's lock on that position through the lock set, because a single-record lock ends with the write. If the write fails I return early and the lock stays, so the caller can retry. Insert has no position of its own, so it releases nothing.

The cursor currently holds keyNumber, which goes stale when dropKey moves higher keys down one number or when another connection changes the layout. The storage column does not change under renumbering, so the cursor should hold the KeySpec and compare by keyColumn. placeAfterWrite passes &keys[i], or nullptr when the call's key is not a key of the file. Remove compares cursor.keyColumn against the call key's column before re-reading the record into that path. The read side, placeIn and deliver, needs the same switch. placeIn should also pass status::layoutChanged through rather than flattening it into invalidPositioning. I still need to check every other place that reads cursor.keyNumber.

Tests should pin down several cases. An update or delete of a record locked by another handle is refused and leaves the record unchanged. After a successful update the handle's single-record lock is gone, and after a failed one it is not. An insert honours a file lock held by someone else. Deleting in one key path and then reading next or previous continues from the deleted record's place. Next and previous still work after a lower-numbered key is dropped, and after another connection adds a key.